Today a server address typed as a host name is refused with "Host names are not supported: use the ip address". Users want to enter a name and have it looked up when contacting the server. If no address is found for the name, the status line should say so, instead of showing a generic contact error.

At present the address validator has its own private isHostName. It accepts any run of ASCII letters, digits, dots and hyphens that holds at least one letter, and it refuses such a host outright. Accepting names means several places must agree on what a name is: the validator, the datagram socket that now looks the name up before connecting, and the server summary that explains an unreachable server. So I am moving the test into ServerAddress, next to ipOfDottedDecimal, and tightening it while I do. The host is split on dots, and every label must be non-empty. A label may not start or end with a hyphen and may hold only letters, digits and hyphens. At least one letter must appear somewhere, so a dotted-decimal address never counts as a name.

Under the stricter rule, an empty label such as "a..b" or a trailing dot is no longer a name, and neither is "-x". These fall through to the dotted-decimal checks, which probably reject them. I use std::all_of and std::any_of, so the file needs <algorithm>. The validator's own helpers go away. Tests should pin down names with digits and hyphens, pure numerals, edge hyphens, empty labels, and mixed-case letters.